The scene thread reaches into specific command types to work out what to tell the user when a command fails. It depends on Image/Text internals, the string table and the object-command headers for that. The player core should report failures without knowing any particular command, so the layers stay apart and other commands can supply their own messages.

Right now CSceneThread::ReportFailure does a dynamic_cast of the failed command to ObjectCommand and takes its CImageText. If the target is text, it builds the text plus the kTextBitmapFailed string. Otherwise it uses kImageFailedMessage. An empty message just goes to stderr. This pulls image_text.h, object_commands.h, string_table.h and string_ids.h into the scene thread. It is the same coupling the rest of the reshuffle removes: environment and notifier move to engine/base, and the picture budget now works on an abstract PictureKeeper instead of CImageText.

I'll give CCommand a virtual that returns the user-facing failure text, with an empty default. ObjectCommand overrides it with exactly the old logic, so ReportFailure just asks the command. That beats keeping the cast or adding a type switch, because other commands can opt in later. Non-object commands, and object commands with no Image/Text target, must still give an empty string and go to stderr only. A test should pin down the text versus image message and the stderr path.